Large files can only be repaired in a single pass from start to end, so a big CSV cannot be split up and repaired side by side. We want each piece of a regular file to be repairable on its own. The dialect is still decided from the file's head, each piece is read from its own starting offset, and the caller is told whether byte offsets in the decoded text match offsets in the file, so the pieces can be joined into what a whole-file repair would give.

Today WindowedInput::open plans its windows from the descriptor, settles the encoding and dialect from the first bytes, and then starts reading text from wherever the plan left it. A caller has no moment between "dialect known" and "text first read". A part that begins mid-table needs exactly that moment: it has to find where its first row starts using the dialect in force, then move the descriptor there. I add an optional callback to open, run after apply_given and before the byte source is built. It receives the PreparedText, the plan's text_at, and whether the input is a stream. The caller can then refuse a pipe with ESPIPE and lseek to the part's start. The alternative, making open itself aware of parts, would drag split logic into the input layer. A pointer defaulting to nullptr keeps every other caller unchanged.

Joining parts also depends on offsets lining up. So I add text_is_bytes(), valid only after report(). It is true when nothing was replaced or read through a fallback and the decoder read UTF-8. If no decoder exists, it assumes Utf8Lossy. Tests should pin down that a cp1252 or replaced input reports false, that a pipe is refused, and that the callback is never called when it is not given.